When two users open the same draft cash voucher (费用开支) and the second saves first, saving the first window from its older copy can overwrite the other user's work. The form renumbers lines on every save, so a line found by its number alone may now be a different line. That quietly corrupts amounts and leaves the header total out of step with the lines. The stale save should be refused as a whole, with a message telling the user the voucher was changed by someone else. The window's edits should stay pending, and the stored voucher should stay exactly as the other user saved it.

Document lines are written back through providers that locate a row by its key columns. For the voucher lines that key is the header id plus the line number HH. The form renumbers its lines on every save, so if another user deletes line 1, the old line 2 becomes line 1 and a new line 2 appears. An update from a stale copy aimed at "line 2" then lands on the wrong row. Likewise, a change to the same line's amount simply overwrites the other user's value. Headers have the same weakness: an update of JE from an old total silently replaces a newer one.

The fix belongs on the server. Providers for document headers and lines should find a row by its locator plus the values its changed columns held when fetched, the same mode the AppUser provider uses. A mismatch then counts as "not found", and the client turns it into the refusal text "单据已被其他用户修改，请重新打开后再修改". A session-level test checks the FYKZ line lookup directly. That test alone does not prove the user-facing behaviour: the whole save is refused, nothing half-applied survives, and the window keeps its edits. So I want a form-level test in the cash voucher tests.

The scenario needs a genuine second client, not raw SQL. The point is that the other user's form renumbers lines and recomputes the total the way the real form does. I give the test a second ClientConnection on a new server session, with its own TData, logged in as SYS on account set 001. A fatal error is raised if the login fails, since nothing after it makes sense. Forms reach the data module through Data(), so I need a scoped switch. It calls setData with the other client's module while the second window is opened, edited, saved and closed, and restores the fixture's module on exit, even if a check fails inside the block.

Three cases are worth pinning down. In the first, the other user deletes line 1 and the lines are renumbered, so this window's edit of line 2 no longer matches. In the second, the other user changes line 2's amount, so the JE this window fetched is stale. In the third, the other user changes a different line. Here this window's line 2 still matches, but the header total it holds is out of date. That should be refused at the header, with "主表保存失败！" instead of "明细表保存失败！". The line update must not survive that refusal, so the save probably runs inside one transaction. I need a third line whose category is not 1 or 2, so the test inserts category 4 (通讯费) into SRZCLB. Cleanup then has to delete SRZCLB row 4 along with the voucher tables.

Before touching this window, the test checks what the other user stored, as "HH:category:JE" triples, so the data row states exactly what must survive. The other window's Save must end up disabled, proving that save went through. The delete case needs the confirmation answered Yes. The message log is cleared before this window saves, so only this window's refusal is counted.

After this window edits line 2 to 80 and saves, the test checks four things. There is a single message, the reason text prefixed by the table that failed. The stored lines are unchanged. The header JE still equals the sum of its lines. Save stays enabled with changeCount above zero, so the user keeps the edits and can reopen.